When a typed request's data holds a NUL byte of its own, the result cannot hand that data back intact. Its strings are read only up to the first NUL, so the data and any error message quoting it come back cut short. Callers need the whole data and message back, with their true lengths.

Today a zindra_result hands back data_text and error as plain NUL-terminated strings, and its readers take them that way. LibraryResult::DataText and Error call FromUtf8 on the bare pointer, and the batch row compares a string_view built from data_text with the data it sent. So "AB\0C" reads back as "AB", and the batch row wrongly sees it as rewritten. The request side already honours data_length, so the data probably goes in whole. The loss happens only on the way out.

I won't escape or reject NUL bytes, because either would change the data the caller gave. Instead the struct gains error_length and data_text_length, and every string keeps its terminating NUL, so callers that stop at the first NUL still work. The header comment, LibraryResult and the batch row must read the lengths. In the test, the request should be refused (probably because the default symbology is Code 39), data_text_length should be 4, the bytes plus the terminator should match, and error_length should exceed strlen(error) because the message quotes the data past its NUL.